Every caller that builds a CameraManager with the stock device set has to reach through cRevisionFactory::BuiltIn() from the RevisionFactory header. That ties the generic factory to the library's concrete devices. I want the built-in revision table available on its own, apart from the factory type, so tests and tools ask for it directly.

Right now this capture-file test constructs its CameraManager with cRevisionFactory::BuiltIn(), a static on the factory class, and includes RevisionFactory.h only for that. The same static-lookup pattern shows up elsewhere, for example as cRevisionFactory::Row in the rev49 test. The factory header ends up knowing about every built-in device revision. The built-in set is being exposed as a free function, BuiltInRevisionFactory(), declared in system/BuiltInDevices.h. Callers that want the stock devices depend on that header, and the factory stays a plain type. Static Row lookups become calls on the returned object.

In this file that means swapping the include and passing BuiltInRevisionFactory() to the CameraManager constructor. The rest of the test, including the garbage-datagram replay and the Eventually wait for a camera, stays as it is. The other users change the same way: the replay, USB-cycle, rev49, rev16 and network rigs and the record/replay tool. This test still checks that the replay ends cleanly with the built-in factory. That behaviour should not change.